The horizontal situation display's pointers are drawn as generic tapered needles. They should look like the real parts: course arrow with deviation dots, deviation bar, triangles, heading bug, glide-slope flag. The dots on the art must line up with how far the bar and glide-slope pointers actually move per dot of deviation.

Right now update_loc_gls scales nav1_hdef_dot by a bare 5.0f on glass faces or 4.0f on mechanical ones, and nav1_vdef_dot by 8.2f. Those numbers exist only at the point where the pointers move. I'm about to draw the HSI parts properly in the art code, and the course arrow's art needs dots placed at exactly those spacings. If the art hardcodes its own 4 and 5, the two copies can drift apart and the dots stop lining up with the bar. So I'll lift the three scales into named constants next to the needle-style table: HSI_UNITS_PER_DOT, HSI_UNITS_PER_DOT_GLASS and HSI_GS_UNITS_PER_DOT. Both the update code and the art generator then use the same values. The update side will need panel_art.h included where update_loc_gls lives.

The runtime behaviour should be unchanged. The constants keep the old values, and the powered-off zeroing stays as it is. The art picks the glass spacing for style 36 and the mechanical spacing for style 35.

A test should check two things. The dots on the course-arrow art should sit at ±1 and ±2 of the matching spacing from centre. A one-dot deviation should move the bar by that same amount.